Scripts that call `hsv` or `hsv24` for every pixel or LED spend much of their time on the general built-in call path. These color built-ins should run faster, with results unchanged, because they are the most frequently called functions in typical scripts.

Right now every built-in goes through BuiltinCall. It evaluates each argument into a values array, sets rt.where to the node, and calls through a function pointer with the values and their count. For hsv that is a lot of indirection around what is really three evaluations and one color conversion. I am adding a dedicated node with three fixed child expressions. It evaluates h, s and v in order, calls hsvToRgb directly, writes into rt.r, rt.g and rt.b, and returns 0. I declare hsvToRgb in lumora::script and pull it into the nodes namespace, so the node can reach the routine without routing through the generic builtin function.

The compiler or parser that builds BuiltinCall nodes still has to emit this node for hsv and hsv24 when there are exactly three arguments. Other arities should probably keep the generic path. I also need to check that the existing builtin computes the same thing, in particular whether hsv24 handles its inputs or outputs differently from hsv. If it does, the inline path has to match it. The new node does not set rt.where, so I should confirm nothing relies on it being set during hsv. Tests should compare r, g and b between the inlined call and the old builtin for sample inputs, including hue wraparound and saturation 0. They should also confirm the expression evaluates to 0 and that arguments are evaluated in order.